The master-level search cannot be told how many threads to use. Users want to pick a thread count from the menu and have it remembered across restarts, with a sensible default based on the machine's cores. The help text should explain the new option.

The help-text test checks that the user-interface section ("Section III") is laid out as single paragraphs, each followed by a blank line. It does this by counting the lines between the UI heading and the network heading: there should be 2 * 19 of them. I am adding a thread-count choice to the options menu, so the help gains one paragraph describing it. That brings the count to 20, and the expectation becomes 2 * 20. The loop that checks the alternating non-empty and empty lines stays as it is, so it will also confirm that the new paragraph follows the layout.

I considered adding the explanation to an existing paragraph to keep the count at 19. A separate paragraph reads better and matches how the other menu items are described. The settings tests need to cover the rest: the default is the smaller of MasterDefaultThreads() and MaxThreadsChoice, a chosen count comes back after a restart, and an out-of-range stored value such as 99 falls back to the defaults.